The fuzz harness has to preload every input byte into the scripted console and then run the app's blocking loop to the end. It can only check the hand and the entry row from inside a key-read hook, and it has no way to stop once the app is done. The harness should feed the app one key at a time and check the app's state after every key. It should also confirm the app's own account of whether it is still running, and it should stop at the first key that ends the app.

Right now the harness pushes key texts into ScriptedConsole with press, sending a 0 byte and the byte after it as a scan code. It registers an onKeyRead hook that runs checkHand and checkEntryRow, then calls app.run() and checks that it returns 0. The console is moving to Key values with nextKey returning an optional, press and the hook are gone, and other callers already drive the app with start() and handle(). So the harness should do the same: call app.start(), build each Key with Key::scan or Key::character, and call app.handle(key).

I keep the 0-prefix rule exactly as it is, including a trailing 0 at the end of the input, which stays a character. After each handle I run the same two checks. I also check that the return value equals !app.finished(), and I break when it is false. Feeding keys straight in means the harness no longer depends on the console's queue or on the run loop's exit code. The final checkHand after run() goes away because the in-loop check now covers the state after every key. I also sort the console include into place.